Each whole-file upload currently forces its own sync of the received content before it is installed. That costs one flush per file, which makes many small uploads slow. The content should still be durable before anything moves into the tree, but it should take one flush per install group, not one per file.

Today uploadWhole writes the content into a temp file, then calls Chmod, Sync and Close before hashing is checked and the file is renamed to its part path. installGroup later creates a marker per job and calls SyncDir on tmp_dir_ once for the group before taking the lock. So every whole upload pays its own fsync, and the marker step pays another. I want to drop the per-file Sync. When any marked job's content is still unflushed, the group step should call SyncFileSystem on tmp_dir_ in place of SyncDir. One flush then covers the markers and all pending content together. Content coming through completeUpload is already durable, so it keeps the cheaper SyncDir.

To carry this, installJob gets a flushed flag that defaults to true. finishUpload takes a matching parameter: completeUpload passes true, and uploadWhole passes false. Only jobs that got a marker count toward the decision. If the flush fails, the markers are removed and every marked job fails, the same as before. Tests should check that a group containing a whole upload triggers the file-system flush, and that a group of completed uploads only syncs the directory. The random-file test helper also sizes its block to the file, so small test files stay cheap.